Several test files each define their own small helper for writing a string to a file on disk. This point-file test file has its own private copy. These copies should go away. The tests should use one file-writing helper from the shared test support code, so the setup code stays the same everywhere and a fix made in one place reaches every test.

Right now this test file defines a local writeFile(path, text) in its anonymous namespace. It opens an std::ofstream in binary mode and streams the text into it. It is used to create the point files in the PointFile and OverlayItems tests, including the awkward path with a space in a directory name and quotes in the file name. The shared support header for test helpers offers a function to write text to a file, so I include it and pull in corvane::test::spit with a using-declaration. Then I delete the local copy. I keep the anonymous namespace, because count still lives there.

The call sites stay almost the same: the same path and content arguments, in the same order. What I need to confirm is that spit writes in binary mode too. The contents use bare "\n" line endings, and the point-file parser should see them unchanged on every platform. I also need to confirm it truncates an existing file, as the ofstream did. The <fstream> include may still be needed by other code here, so I leave it. The existing tests cover the behaviour. The "bad.txt" failed-read case and the quoted relative path round trip should pass unchanged, and that shows the shared helper writes exactly the same bytes.